The main window's job area gives no way to open the job's cutting plan. Users who want to see how the job's parts fit onto boards have no button, keyboard shortcut or tab stop for it next to Print and Export. They need a "cutting plan" command beside the print and export commands, with the same size and look. It should run on Ctrl+R and be reachable with Tab. The main-window tests should cover both.

Today the top row of TPl has three tool buttons after the job and product rows: BPrint, BExp and BHist. BPrint and BExp each have a shortcut from a constant, set again in retranslateUi because setText resets the shortcut, and a tooltip that names the key. The keyboard test table lists each button with its key and its click slot. The tab-order test presses Tab ten times from CBZ and expects the focus to go through BZNew to BZVDel, then BPrint, BExp and GZK.

I add BPlan in front of BPrint. It gets the same 68×60 tool-button setup, PlanKey (Ctrl+R) in the key table and in retranslateUi, a tooltip and a BPlanClick slot. Ctrl+R does not clash with Ctrl+P, Ctrl+S, Ctrl+L or Ctrl+Shift+S. Putting it first in the layout probably puts it first in the tab chain too, since the layout order seems to drive focus order here. In the tests I add a "cutting plan" row that expects BPlan, Ctrl+R and BPlanClick. The tab loop then takes eleven presses, with BPlan expected between BZVDel and BPrint and GZK still last. If the tab order comes out differently, the focus chain needs a look rather than the test. The plan's report pages and the settings checkbox are tested separately.